Pulling out a USB serial adapter and plugging it back in can change which COM number it gets, and another port can slide into its old number. We want numbering that stays stable across this. To test it, the fake system the tests build has to model an adapter with a known serial number plugged into a particular USB port, such as "1-4.2". It also has to let a test pull that adapter out again, so its tty and its USB device both vanish. Then it can plug the same adapter back in under its old name or a new one.

Today the fake system builds each USB tty's hardware in UsbDevice. It puts it under a folder named "1-" plus an ever-growing counter, below pci0000:00/usb1. A test therefore cannot say where the adapter sits. Two adapters never share a place, and an adapter added again always lands somewhere new. The builders are const, and the counters usbPorts and controllers are mutable only so that const methods can bump them. There is also no way to take a device away once added. The class builds up the tree and never shrinks it.

The numbering work needs two things from the fake. One is an identity that survives a pull: vendor and product ids, serial, and the interface folder the tty hangs on, like "1-4.2:1.0". The other is an actual pull followed by a return, possibly as ttyUSB1 instead of ttyUSB0. So I give Tty a usbPort field that is empty by default. Empty keeps the old automatic "1-N" place, so existing tests see no change. I add a small helper that takes an existing entry and sets its usbPort and serial. That way UsbSerial, OnUsbInterface and Described compose with it rather than growing more parameters.

For removal I record, per tty name, the USB device folder that UsbDevice made, in a map member. Remove then deletes the tty's class entry and, if the name is in the map, remove_all's that folder and forgets it. Deleting the USB device folder is right because the interface folder sits inside it, so one call drops the whole adapter. I could instead derive the folder by following the class link back up. But that ties Remove to the layout DeviceFolder happens to build. The map says plainly what was made for whom.

Since the builders now write to the map, I drop const from Device, UsbDevice and DeviceFolder, and the mutable on the counters goes too. A few edge cases need care. Remove on a tty that is not USB only removes its class entry, because nothing is in the map for it. Remove on an unknown name probably does nothing harmful, since fs::remove just returns false. An explicit place like "1-4" could collide with an automatic "1-4" once four automatic ports exist. Tests choosing explicit places have to keep that in mind. Re-adding into the same place after Remove works because the old folder is gone. Whether the /dev node also needs removing still needs a look, against how the resolver checks presence.

Tests should pin several things. UsbIdentityOf should read "0403", "6001", the serial and "1-4.2:1.0" for a ttyUSB. It should read the Arduino's ids and "3-1:1.0" for a cdc_acm tty, and nothing for a UART or a virtual tty. A pulled adapter should keep COM1 while the built-in port stays COM2. It should get COM1 back whether it returns as ttyUSB0 or as ttyUSB1 in the same USB port.